An import's result currently mixes success and failure in one outcome enum. Failed, Busy and "Load a Poster First" sit beside Imported and Declined, and a message field has meaning only for some of them. Callers must know which outcomes count as errors, and it is easy to treat a failure as a plain non-import. The import should fail the same way the rest of the code reports errors, carrying the message the player was told. The outcome that remains should describe only imports that did not fail. Behaviour and the messages shown must stay the same.

Today `ImportCommand::Import` returns an `ImportResult` holding an `ImportOutcome`, a message, the poster path and a picture to remember. Three of the outcomes are really errors: `Failed`, `Busy` and `NoWorkingBitmap`. Each comes with a message, while `Imported`, `Declined` and `CatalogueDeclined` leave the message empty. `Fail` already queues the stop message and returns `Failed`. The no-bitmap branch does the same by hand but returns its own outcome, and the busy branch returns a message without telling anyone. Callers such as `ImportPicture` check `outcome != Imported` and pass the whole struct along, so the error meaning is spread across enum values.

I want `Import` and `Run` to return `Result<ImportEnd>`, the error type already used elsewhere (I see `Result<void>` for settings writes). `ImportEnd` keeps only `Imported`, `Declined` and `CatalogueDeclined`, plus the poster path and remembered picture, with no message field. `Fail` returns a `Failure` carrying the message after queuing it for `TellAtTheEnd`. The no-bitmap branch then becomes a plain `Fail(LoadPosterFirst())`, which tells the player the same thing as before. Busy stays a silent failure with its "already under way" text, and the header comment must say it is not shown. I keep the declines as successes because nothing went wrong: the player chose not to go on. Making them failures would pop no message, but callers would have to tell them apart from real errors again.

The `ImportPicture` check becomes `!result || result->outcome != Imported`. The tests need a small helper that maps a result to an optional outcome, so that asserting `Imported` still reads cleanly. A failure's text is read through `error()`, for example the lock refusal that names the posters folder. The tests should pin down that failure, busy and missing-picture cases produce errors with the same text as before, and that declines come back as successful ends. Other callers of `Import` probably need the same adjustment and still need a look.